When a player picks the wrong formula, the game searches the parameter values the generator could have used and draws that formula with the closest ones. Today the search keeps its own copy of each family's parameter values and its own test for level 21, separate from the generator's. The two can drift apart. Asked about the formula that really made a table, the search should always find parameters reproducing every z of it, at every game code.

Right now choices_for hard-codes a, b and c per family: a switch over family_of_variant with multipliers of -4..4 without 0 for families 1, 2, 5, 6 and 12–14, offsets for 3 and 4, small nonzero values and -2..2 for the linear-style families, and three parameters for the rest. It decides level 21 as game_code > 221. The generator draws its parameters elsewhere with its own helpers and treats level 21 as game_code >= level_21_code. Those are two spellings of the same rule, and I still need to check that they agree at every code. Even where they agree today, any later edit to one side silently breaks the other. Patching the lists to match again would leave the duplication in place, so I want one description of the ranges per family, plus one level-21 predicate, in a shared catalogue header that both sides read.

Here choices_for then just looks up family_parameters for the family and expands each of a, b and c with parameter_values for the current level. The generator has to draw from the same ranges and call plays_level_21 in draw_family. Below level 21, a multiplier or offset must still collapse to its neutral value: 1 for a multiplier, 0 for an offset. An unused parameter must come back empty. A test should generate many tables at every practice and game code, 221 and 222 included, and check that closest_parameters on the true variant reproduces every z.